In the fuel report, each monthly row sizes its month, distance, volume and money columns by its own texts. When rows have texts of different lengths, the columns drift from row to row and the report stops reading as a table. The columns should line up across all rows.

Today the ReportCell constructor puts its four labels into a QHBoxLayout, each with stretch 1. Each label's minimum width comes from its own text. A row with a long money figure takes space from its other columns, so the column edges sit at different x positions from row to row. To fix this, the rows need to agree on a least width per column, and only the controller sees every row. So I'll give the cell a way to report each column's text width (the label sizeHint widths) and a way to accept least widths. I'll also keep the column order in one private columns() helper so the constructor and both new methods share it. ReprotViewController::showFigures then takes the per-column maximum over the visible rows and applies it to every cell.

Hidden cells left over from an earlier month count should not widen the columns, so only rows below months.size() feed the maximum. If there are no months the list stays empty, and setLeastColumnWidths stops at the shorter of its two lists. The test should check that matching labels in every cell share the geometry of the first row's labels. It should also keep the check that nothing is clipped.